When a dossier is opened in another language than the one chosen at start, only its labels switch. The menus, window texts, messages and help stay in the launcher's language. The whole interface should follow the dossier's language, and every open window should retranslate itself. When no library for that language is installed, the labels alone should switch, as they do today. Indexes outside 1..3 should still change nothing.

Today the settings host hands the dossier language to SwitchDossierLabelLanguage. That function calls SwitchLanguage with TLanguageScope::Labels, so the interface deliberately keeps the language the program started in. SwitchLabelLanguage already performs the full switch with TLanguageScope::Both, so the mechanism exists. The host just asks for the narrower scope. I will replace the label-only entry point with a dossier switch and wire the host to it. The switch guards the index range 1..3 itself. It then checks TLanguageLibrary::LibraryPath against ini::ProgramFolder(). If that path is empty, it falls back to the labels alone, because without a library a full switch would have nothing to load for the interface. Otherwise it does the full switch and then broadcasts WM_RETRANSLATE, so that forms already open refresh their texts rather than keeping stale ones. That needs the ZelvaneForm and WindowMessages includes. I'm not reusing SwitchLabelLanguage directly, because it neither checks for the library nor broadcasts.

The test should open a TZelvaneForm subclass that counts Traduire calls. Start in German and apply a French dossier. With StartupLangueDossier at 1, the language index becomes 1, both the main window and the form translate once, the language string changes and help becomes "fr". With it at 0, nothing moves. An English dossier, whose library does not ship, should switch the labels but keep the interface German.